The hooks installer writes Claude Code hook entries for only six events (PreToolUse, PermissionRequest, PostToolUse, PostToolUseFailure, Notification, Stop). Session start and end, prompt submission, and subagent start and stop never reach the app. We want all of these registered too, so the app can follow a session through its whole life.

A second problem is that some tools rewrite the settings file and drop keys they don't recognise, including our marker on each group. After that, install can no longer tell which groups are ours and adds duplicates, and uninstall leaves the stale groups behind. Both install and uninstall should still recognise and clean up those groups.

Today the installer loops over the `hookEvents` array of six names. For each event it keeps the user's groups, drops ours, and appends a fresh managed group. `isManaged` decides what is "ours" purely from the `managedKey` boolean on the group object. Uninstall uses the same `withoutManaged` filter. So the marker is the only thing that identifies our entries. If a tool strips unknown keys, our group looks like a user group: install keeps it and appends another, and uninstall never removes it.

Extending coverage is the simple part. I grow the array to eleven names, adding SessionStart, SessionEnd, UserPromptSubmit, SubagentStart and SubagentStop after the existing six so the order comment still holds. The relay side has to learn these names too. It probably needs distinct kinds rather than folding SubagentStop into stop, and it needs to pick the right free-text field, such as `prompt` for UserPromptSubmit and `reason` for SessionEnd. Those changes live elsewhere.

For recognising unmarked groups I keep the marker check as `hasMarker` and make `isManaged` take the relay path as an optional. A group without the marker counts as ours only if three things hold: it is an object with no `matcher`, its `hooks` array has exactly one object, and that object's `command` equals `commandFor(relay)`. That is as strict as possible while still matching what we write, so a user group that calls something else, or that uses a matcher, is never removed. I considered loosening the test to "any command mentioning our binary". I rejected it because that could delete a user's own wrapper. If the relay cannot be located, the optional is empty and only the marker counts, which preserves today's behaviour. `isCurrentGroup` keeps requiring the marker. An unmarked group therefore never counts as current, so install rewrites it with the marker restored instead of reporting that everything is already installed.

Both callers of `withoutManaged` need the relay. Install already has it. Uninstall has to fetch it with `hookBinaryPath()` before the loop. `commandFor` is defined further down the file, so I declare it ahead of `isManaged`.

Tests should cover several things:
- A fresh install writes all eleven events.
- A user's existing groups stay first, and every other key is preserved.
- An older install whose PreToolUse group lost its marker is upgraded to a single marked group, with no duplicate left beside it.
- A second install reports that the hooks are already installed.
- Uninstall removes an unmarked group planted under a new event like SessionEnd, and leaves only the user's own groups.